When a USB serial adapter is pulled out while the link is using it and then plugged back in, the link never recovers. It keeps holding the dead descriptor and goes on trying to read from it. Frames from the re-inserted device never arrive until the program is restarted or the port is selected again by hand. The link should notice that the device has gone away, let go of it, and pick the port up again by itself once it reappears.

Today SerialPort::Read polls the descriptor and only reads when POLLIN is set. After a hang-up, poll returns at once with POLLHUP and no POLLIN, so Read just returns 0 and keeps pacing on its time-out. Link::Run sees nothing wrong. The descriptor stays open on a terminal that no longer exists, and because openPort_ still names the port, the loop never tries to open it again. I'll have Read treat POLLHUP, POLLERR and POLLNVAL as worth a read, so any buffered bytes still come out first. If the read then gives nothing, the port is marked lost; an EIO, ENXIO or ENODEV also counts. That state is exposed as Lost(). Open and Close both reset it. Windows won't detect this and keeps its time-out. In Run, a lost port is closed and openPort_ is cleared, the same way a failed open is handled, so the existing retry path reopens it on later passes. I'm reusing that path rather than adding a separate reconnect loop.

The SerialPort test should pin down three things. A quiet port is not lost. After the master closes, the read still paces rather than spinning, and Lost() turns true. Close() clears it. The link test should pull the adapter symlink and close the pty master. It then checks that only one descriptor on the old terminal is left open in /proc/self/fd. That one is probably the test's own handle, so the link has let its descriptor go. Finally it points the symlink at a fresh pty, waits for the link to open it, and checks that a query frame sent on the new pty is received.